When a document is encoded with the layout fields left out, the encoder still sizes its single up-front buffer as if every entry carried the full record image. The reservation comes out larger than the bytes actually written, so the "one block for the whole file" sizing is wrong for that mode. The record-image sizes are also written down separately on the writing and reading sides, where they can quietly drift apart. I want the size estimate to match the encoded output exactly for both layout choices, with reader and writer agreeing on one definition of the record size.

Today the measuring pass walks the formula tree and, for each entry, adds a fixed amount, kEntryFixedBytes, defined as 64 + 4 + 4, plus twice the combined size of the two texts. The 64 is the full record image and the two 4s are the text length words. EncodeDocument calls Measure and reserves that many bytes before writing. EncodeDocument takes a TLayoutImage, but Measure never sees it. With TLayoutImage::Omitted the encoder writes the short image, while the reservation still counts 64 bytes per entry. The decoder keeps its own pair of constants for the two image sizes: 64 for the full image and 24 for the short one, chosen from the layout in its constructor. So the figure lives in two places, and the measuring side only knows one of them.

The fix is to pass the layout down. Measure and the recursive MeasureLine take the layout and use it for every entry at every depth. The per-entry cost becomes the record image for that layout plus two text length words plus the text bytes. I keep the text-length size as its own constant, because it does not depend on the layout. I would rather not add a second pair of literal constants on the writer side to mirror the decoder's. Instead I define the image size once, next to TLayoutImage, as six words plus the layout fields when they are present. The decoder's imageBytes_ and the measure then both use that one definition, and the decoder's two local constants go away. Deriving it from kLayoutFields.size() ties the size to the field list itself, so it should still give 64 and 24 as long as that list holds the ten fields the decoder comment describes. That is worth checking.

MeasureDocument takes no layout argument and is the public entry point. CheckDocumentForWriting probably relies on it. It should keep measuring with TLayoutImage::AsLaidOut so the size it reports does not change. Only the internal call from EncodeDocument passes the caller's layout. The font and colour/margin tail is the same in both modes and stays as it is. So does the depth handling: TooDeep is still set at the first present line the reader would refuse as too deep.

The edge cases are a null root, which still costs only the absent-line word, and nested function entries. For those, the layout has to reach both the First and Second sub-lines, or deep documents would mix the two sizes. Other callers of these helpers, if any, also need a look so they pass a layout.

A test should encode the same small document, one with a nested function entry and non-empty texts, in both layouts. For each, the measured size should equal the length of the encoded bytes. MeasureDocument should equal the AsLaidOut encoding size. Checking that the Omitted encoding's capacity equals its size probably works too, though reserve may round up. A decode round trip in both layouts confirms that the shared size did not change what the reader expects.